When REMAKEXML rebuilds a month's XML pack and some invoices are left out, the pack gets the normal archive name unless a pack is already there. An incomplete pack then looks complete. Whenever invoices are missing, the pack should say so by its name.

Today REMAKEXML works out left_out as walk.taken minus the number written. It only picks the incomplete name from xml_incomplete_pack_name when left_out is positive and find_existing finds an archive already at the normal name. If no archive exists yet, a pack missing invoices is written under the ordinary xml_pack_name. Nothing in the name tells anyone it is short, and a later run missing invoices would treat it as the real pack. The cause is that "incomplete" and "don't replace" are tied into one flag, beside.

I want to split them. The target name depends only on left_out > 0. A separate kept_there, which is left_out > 0 plus an existing archive, drives the alert note that the old zip was not replaced. The error alert still names the file actually written. A test should cover three cases. With missing invoices and no existing archive, the incomplete name is used and no "not replaced" note appears. With missing invoices and an existing archive, the incomplete name is used and the note is present. With nothing missing, the normal name is used. The success branch's messages probably refer to written too and need a look.